The plugin test harness can't see the messages a plugin sends to the core. Every plugin is handed the core's own callback in Load, and nothing can step in front of it. The harness needs to watch each message a plugin sends, then let it route as normal. The server must keep its present behaviour, and nothing should change for existing callers.

Right now the Core constructor delegates to a private constructor that takes a memoryLimit. That private one builds pluginManager with coreCallback hard-wired, so every plugin's Load receives that function. Tests can already swap the payload allocator and the system readings through defaulted reference parameters. The callback is the one dependency they can't inject. I'll add a CoreCallback parameter after readings, defaulting to coreCallback, and thread it through the private constructor to pluginManager. The default keeps the server's call sites and existing tests compiling unchanged.

The default argument names coreCallback, so its declaration has to move above the class. At the bottom of the header it would be undeclared at that point. A wrapper in the harness still needs to route each message onward, probably by calling coreCallback itself. Since that goes through theCore, the harness Core must be constructed before any plugin calls in.

I also want the example video header to compile as C++, so the harness tests can include it. That means casting malloc's result there.

A test should construct a Core with a custom callback, load a plugin, and check that the plugin's messages reach that callback and are still routed.